The map page, the preset page and the global page each wire their sliders to text boxes by hand, and each does it a little differently. Map and preset have a private SliderChanged helper each. The global page inlines the same steps. All of them repeat the "does this index exist" check. Slider handling should behave the same on every page and be written once, so that a fix to the commit-through-the-box rule cannot drift between pages.

Today MapHandlers has a private SliderChanged(slider, Index). It returns unless edit_.SliderMayCommit(), then calls edit_.SliderCommit with the slider's value, the txtMap box of the same Index and a callback into txtMap_Change. sldMap_Change and sldMapH_Change guard with Exists before calling it. The scroll handlers guard with Exists and call SliderShow. PresetHandlers copies this exactly. GlobalHandlers does the same inline, checking SliderMayCommit before Exists. The shared part is always the same: a slider array, a box array of the same index, and a change callback. So I'll move it into EditProtocol as SliderChange and SliderScroll, taking the two ControlArrays, the index and the callback. EditProtocol already owns SliderCommit and SliderShow. I'd rather do this than push a shared base class into the handler classes.

The per-page SliderChanged helpers and their declarations go away. The protocol header needs the control_array include. In the helper I check Exists before SliderMayCommit. That changes the order on the global page only. It should not matter, as long as SliderMayCommit has no side effects, and that still needs a look. The box array is indexed without its own Exists check, as before. Tests should confirm three things. A missing slider index does nothing, on change and on scroll. A scroll only shows the value quietly. A change commits through the box and fires the page's change handler, including the hsldPreset path where the box showed "Map".